The movement data module still refers to access operations by bare numbers: its constructor patches operation 52 of the zvmfin view, and its header comments speak of "55", "13 and 14" and "23". Readers have to remember what each number means. Operations should be referred to by meaningful names that keep their existing numeric values, because callers, views and messages all rely on those numbers. The module also keeps a program-wide pointer to its one instance and a destructor that exists only to clear that pointer. That global should go if nothing depends on it.

Today the TZvmMov constructor walks viewDescriptors() and, for zvmfin, takes def.operations[52] as the selection and replaces it with a lambda. When zvmfinSomenteInclusao_ is set, the lambda runs an empty requery ("Select first 0 * from ZVMFIN Where CODEMP=:k0"). The header comments carry the same kind of bare numbers: 55 selects the keyed-in items in acessa_zvmdig, 13 and 14 search CODVER in acessa_zvmfin and acessa_zvmmfr, and 23 deletes by vacation year and sequence. Each of these needs the reader to know the code table. I want to use the names from the acesso namespace, such as acesso::restringe for 52, acesso::localiza and acesso::proximaLinha for 13 and 14, acesso::exclui for 23 and acesso::selecaoDigitado for 55.

Only the names change, so the integer values have to stay exactly as they are. The operations map is keyed by these numbers, callers pass them as int16_t Operacao_Acesso, and warnings print the number. I will use the names at the call sites and in comments, and I will not introduce a separate enum type. A scoped enum would force casts at every acessa call and in the map lookup, which is noise for no gain. I reword the comments and the constructor's index only. The behaviour of acessa_zvmdig, acessa_zvmfin and acessa_zvmmfr does not change.

The global TZvmMov* ZvmMov is set at the end of the constructor and cleared in the destructor when it still points to this. The destructor's only other content is a comment saying that nothing is closed there and that the main window's close calls Fecha_Arquivos. If I remove the global, the destructor has no work left, so I drop the user-declared destructor and move that note onto the constructor's comment in the header. Before removing the extern, I need to search the project for uses of ZvmMov. Probably nothing reads it now, but any remaining reader has to be given the module some other way first, or it will stop compiling.

One edge case: the warning for a code a view does not handle prints the code. With named constants it must still print the number ("55 - ZvtHis") and not the name, so that messages stay the same.

For tests, I want one that lists every named operation next to its expected number and asserts that they are equal, with a short meaning for each so a failure explains itself. I also want a view test that calls a view with acesso::selecaoDigitado, which that view does not answer, and checks that the warning reads "55 - ZvtHis" and that the caller's return string comes back unchanged. The existing converter tests that switch zvmfin to insert-only cover the renamed index for restringe.